Code that hands work to another object's thread calls Qt's queued invoke directly in many places, each with its own spelling. Cross-thread calls should all go one shared way, so their behaviour can be kept and changed in a single spot.

ShowImageMessage runs its show lambda directly when it is already on the application's thread. Otherwise it calls QMetaObject::invokeMethod on app with Qt::BlockingQueuedConnection, so the calling worker waits until the box has been dealt with. Several other places post lambdas the same way with Qt::QueuedConnection: the GIF arming, the progress strip, the stepper's worker delivery, and the SendMessage and PostMessage emulation. I want all of them to go through a small shared helper in corekit instead of naming invokeMethod each time.

The helper should default to a queued call, so most callers drop the connection type. This file still passes Qt::BlockingQueuedConnection explicitly, so the helper must accept and forward a connection type. The blocking semantics must not change here. The same-thread check has to stay in front of the call, because a blocking queued call to one's own thread would deadlock. A test should pin down that a message raised from a worker thread still blocks until it has run on the app thread. It should also check that queued calls keep running on the receiver's thread, and that calls posted to an owner that is later destroyed are still dropped, which the window-table comment relies on.